When a web page is scanned for images, relative image links are resolved wrongly. The page's address is treated as a folder, so a link "small/1.jpg" on "/gallery/index.html" becomes "/gallery/index.html/small/1.jpg". The scanned list then holds addresses that do not exist. Links should resolve the way a browser resolves them against the page's address. That means dropping the page's file name, and honouring "..", ".", root-relative and scheme-relative links, a `<base href>`, and character references such as `&amp;`. Lists built from real galleries need to point at real images.

Today the web scan puts a relative src after the whole page address with a slash. Any page that ends in a file name, such as "/p.html" or "/gallery/index.html", produces addresses that nest under that file. The tests in this file record that wrong behaviour. In the window-level tests, "i.png" on "/p.html" is expected as "/p.html/i.png", and the gallery's small and big pictures are expected under "/gallery/index.html/". The "/logo.gif" case is already correct because root-relative links work. I am fixing the resolution in the scanning code itself, following browser rules. I am not special-casing pages whose last segment looks like a file, because a rule like that breaks on query strings and on directory addresses without a trailing slash.

The lower-level scan tests are where the cases get pinned down. The page's last segment is dropped, and a query on the page address does not count. "..", including more ".." than the path has, stops at the root, and "./" is handled too. "//host" takes the page's scheme, and absolute links in any case and scheme pass through untouched. Entity references in the src are decoded once, so "&amp;amp;" leaves "&amp;". The first `<base href>` in the page applies, and relative bases are resolved against the page itself. A javascript: base is ignored, and so is `<basefont>`. Probably the address logic and the reference decoding sit best as their own scanning pieces, so the HTML scanner only finds the src and the base.

In this file I only need to change the expected lines to the browser-resolved forms: "/gallery/small/1.jpg", "/gallery/big/1.jpg", "/i.png", "/l.jpg" and "/a.jpg". The status text "Found 3 images." and the count of 3 stay as they are. The copy-selection cases keep their flags and only change their addresses. The test server still serves "/p.html", so nothing about the fixture moves.